The file-size lookup that the FTP export uses to size its progress bar sits beside the exporter file utility, even though it is a general filesystem query. It belongs in the platform layer with the other file helpers, so callers reach it there and its tests live with the platform tests.

Today FindFileSize is declared in the exporter utility header next to WriteAnsiStringToFile, and it is tested in the same test file. FtpTransfer pulls in xml/xml_utils.h only to call it for progress_max. It is a plain filesystem query: a wildcard match, the first hit's size, and -1 when nothing matches, when the search fails, or when the size does not fit in int32_t. So it fits the platform namespace next to RemoveFile and CopyFileOverwrite. I declare it in the platform header with the same comment. On POSIX I implement it with glob and stat, run through NativePath, and free the glob result on every path. I cap the size at numeric_limits<int32_t>::max() so the -1 rule holds.

After that, the exporter header only keeps WriteAnsiStringToFile, so its cstdint include and "two utilities" comment go. FtpTransfer calls platform::FindFileSize and no longer needs the xml include, though I should check it uses nothing else from that header. Any other callers and any Windows implementation still need a look. The test moves to the platform tests with the same checks. It pins -1 for a missing file, 0 for an empty file, 1234 through a backslash path, and 1234 through a "da*.xml" wildcard.